The benchmarks time assembling the control-fill program and decoding its output, but nothing times the way an editor uses the assembler: it asks only for the source model, keeps that model from one run to the next, and chooses no listing or object file. A benchmark for that case is wanted so its cost can be tracked.

The control-fill benchmarks currently go through Decoding(state, bool), and BM_CtrlOverflow builds its source per range. None of them asks AssembleSource for a source model. For the editor case I want a benchmark that builds the program text once as a static string and passes empty sinks, so no file is chosen. It should ask only for the model through the collectors. I declare the model outside the timed loop rather than making a fresh one each iteration. A fresh one would mostly measure allocation. Reusing it exercises the path an editor actually takes, where lines kept from an earlier run are filled again. The first iteration still fills an empty model, but the timing is dominated by the reuse case.

If the result reports failure, I skip with an error and stop instead of timing a broken run. DoNotOptimize on the model keeps the work from being dropped. A statements counter built from model.statements.size() shows how big the model is. This depends on AssembleSource taking a model collector and not writing the dropped outputs anywhere, which still needs a look. A benchmark proves nothing about correctness, so a test should probably check that a reused model matches one built fresh.